Lineage endpoint types come from the tracker's store as free text. The lineage view compares them as raw strings in several places. They should be handled the way run and experiment statuses already are: the exact stored text is kept for display, and only the known types are recognised. That way no code compares strings directly.

Right now follow_lineage_node checks node.kind == "model" to open the Registry view and select the matching model. It checks node.kind == "run" to open the run in the explorer. label_for in the lineage code does the same with "run", "model" and "experiment". These scattered literals are what the statuses were moved away from. The shared status base class already keeps the raw text and a kind that matches only on exact bytes, with anything else becoming Other. It is being generalised into a StoredWord so that the lineage type can be one too. Once LineageNode's kind is a LineageType, this function asks is_model() and is_run() instead of comparing strings.

Any other text, or a near miss such as "Model", still does nothing, exactly as it does today. label_for's fallback label should print kind.text() so that unknown types still show as they are stored. lineage_nodes_of deduplicates on kind.text(), so its ordering is unchanged. Other users of LineageEdge's parent and child types probably need the same conversion and still need a look. A test should check that only the exact texts "run" and "model" trigger navigation, and that an unknown type's label keeps its raw text.